The settings record, its load and save routines, the default-path bundle and the path style all live in the shell layer. Yet the datasets code and others reach into it just to read or write settings. Other modules should be able to use that configuration without depending on the shell. This matters because the dependency runs the wrong way, and it makes the shell hard to change alone. Behaviour, the settings file format and the password dialogs should stay exactly as they are.

The password dialog code sits in the shell namespace. It reloads settings through an unqualified DefaultPaths and loadSettings, builds PasswordController from an unqualified SettingsRecord, and has ChangeController write the new password back through saveSettings. These resolve today only because the types and functions live in shell. The datasets open-data code and the main window use the same pieces, datasets through shell:: qualifiers and a shell/startup include. That is the dependency I want to break.

The configuration pieces are moving into their own config namespace and headers, along with the unit id, unit code and process values. So every use here has to be qualified with config::. That covers the reload helper, the PasswordController constructor parameter, the SettingsRecord reference in ChangeController and the saveSettings call. I could add using-declarations or a namespace alias in shell to keep the old spellings. That would hide where the types live now and keep shell looking like their owner, so I prefer explicit qualification. The argument lists stay as they are: installRoot, the DefaultPaths built from installRoot, appPath and dataPath, the settings, and style.sep. The password logic itself is untouched.

The includes in this file probably need a look so the config headers are pulled in rather than the old shell ones. Beyond that, the main window, the datasets open code, their tests and nativePathStyle's callers all need the same renaming. The existing password tests should keep pinning behaviour: changePassword at level 2 stores "abc" as password2, and loadSettings on the saved file returns 1, now called through config::.